When a set list is being performed full screen, the Exit pill in the song reading view still only toggles full screen. It should end the performance. Its tooltip should tell the performer that Escape has to be held while performing, because a plain Escape no longer leaves. Musicians also want an overflow-menu switch, "Playback continues on the next song". It should be checkable and show its current state, so that auto-scroll carries over when the set moves to the next song.

Right now ReadingControls wires the Exit pill's clicked signal straight to m_screen.toggleFullscreen(). In sync(), the pill is shown only when the screen is full screen. On the screen side, a performance now refuses handleBack and keeps its own keyboard bindings. With the current wiring, the pill would drop out of full screen and leave the performance running in a windowed view. I want the pill to ask the screen whether it is performing. If it is, the pill calls stopPerforming(). If not, it falls back to toggleFullscreen() as before.

The tooltip is set in sync() on every pass, because the performing state can change while the pill already exists. While performing it reads "Exit (hold Esc)". Otherwise it uses withShortcut with "Exit" and "Esc". Doing this in the constructor would go stale.

The overflow menu is built fresh in openOverflowMenu(), and the half-turn item there is already a checkable action. I follow the same pattern for playback continuation. The action toggles setPlaybackContinues on the app state's stageSettingsProvider, and its checked state comes from playbackContinues() each time the menu opens. The screen's goTo already reads that setting together with isPlaying() to restart auto-scroll on the next song, so nothing else is needed here. Tests should pin down the following. Clicking the pill while performing stops the performance and does not toggle full screen. Clicking it outside a performance still toggles full screen. The tooltip text switches between the two states. The playbackContinuesAction reflects and flips the stored setting.